The platform media API now reports failures as results, not exceptions. Creating a media writer returns a result that either holds a writer or carries an error. The recorder's writer factory still expects a bare writer, and it still reads start failures from a getter that no longer exists. Update the recorder so a writer that cannot be created still fails the start, with the platform's own description.

Today the recorder's WriterFactory alias returns a plain unique_ptr to a MediaWriter. openAudioFile calls it directly, and beginWriting checks the bool from startWriting and then passes writer.error() to the didNotStart callback. In the platform header, makeMediaWriter now returns a Result of a unique_ptr. MediaWriterError is gone, startWriting returns Result<void>, and error() no longer exists. So the alias, the RecorderPlatform field, and beginWriting all need to follow. I retype WriterFactory to return the Result. In beginWriting I pass the started error's message to didNotStart.

Creating a writer used to fail by throwing MediaWriterError from the factory. I want one helper that unwraps the Result or throws std::runtime_error carrying its message. That keeps the failure reaching the caller unchanged. Every call site that builds a writer should use this helper, not unpack the Result by hand. openAudioFile is one. Video paths probably have others, and I still need to check them. An empty error message means the writer cannot describe its failure, so the thrown text may be empty. A test should pin down two things. First, a factory returning an error makes opening a file throw with exactly that message. Second, a failed startWriting produces didNotStart with the error's message.